The authorization tests currently reach the order lines through the dialog's internal recordset (rsAuth). This ties the tests to the view even when they only check request behavior. The authorization data should instead be readable and editable through the request object that the view holds. Then tests can check lines, the ManualRequest flag and dispatch-driven values without depending on the view's internals.

The shared test helpers allLines and edit take an Authorizationfrm and clone view.rsAuth, clear its filter, and move to a line index. The authorization logic (lines, related parts, ValidData) now lives in an AuthorizationRequest that the view exposes through request(). So I am retyping both helpers to take an AuthorizationRequest and clone request.lines(). I am also adding a requestFor helper that builds a request with an invoice and a parsed dispatch, then loads it, for tests that need no view at all.

Because of this, every caller has to change. In this hostile-documents test the view still drives setDispatch. I am keeping the view and passing view->request() to edit and allLines, rather than switching to requestFor. That way the test still covers dispatch flowing from the view into the request's lines. The test should still pin down the same things as before. Setting Authorize on line 0 has to set ManualRequest. Every hostile corpus value written into RelatedPart, RequestDescription and RequestExplanation has to survive.